FaceGraph and the junction-corner code each copy a RoadGraph into compact vertex numbers and then build per-vertex adjacency arrays of (neighbour, road) arms. Both do this with their own private arm struct and their own numbering and bucketing loops. The two copies can drift apart and are more to maintain. One shared way to number the graph and lay out arms is wanted, used by both.

Right now FaceGraph's constructor numbers vertices through an AddressMap keyed by RoadGraph handles and counts degrees while it walks the edges, skipping self-loops and leftOut roads. It then prefix-sums the degrees into firstArm, fills a private Arm{to, road} array, and sorts each vertex's arms by target. The junction-corner class keeps its own Arm of two uint32 Numbers with the same bucketed layout, firstArm[j] up to firstArm[j + 1]. Since the two structs are the same apart from names, I am moving the arm type into a shared RoadArms header. Next to it go a numbering helper that takes per-vertex and per-edge callbacks and a builder that turns the (a, b) ends list into firstArm and arms. The callbacks keep FaceGraph's filtering local, so the shared code needs no knowledge of leftOut.

The catch is that FaceGraph removes arms later: degrees[v] shrinks through dropArm while firstArm stays as it is. So I keep degrees and set it from firstArm[v + 1] - firstArm[v]. This assumes the builder sizes firstArm as count + 1, and the header comment should say that the original span holds only at first. The builder has to keep the sort-by-target order, because the out-edges follow the target insertion order. Tests should check the arm order, that self-loops and left-out roads are excluded, that road numbers follow edge order, and that road() and removeRoad behave as before.